Building a VQ texture's thumbnail redoes the per-size setup every time, even though the browser asks for the same few sizes over and over: it works out square parts, twiddled offsets and runs for each texture. That setup should be done once per size pair and reused, so thumbnails come out faster and the pixels stay the same.

Right now ReducedThumbnail takes the BlockGrid from the cached ScalePlan and passes it, with the sides, to pvr::CanDecodeReduced and pvr::DecodeReduced. On every call the VQ path rebuilds its tables: the twiddle tables, each column's square part and offset, and which parts the grid uses. All of that depends only on the width, the height and the grid, never on the texel data. So it belongs with the rest of the ScalePlan, which PlanOf already caches per size.

I'll give the ScalePlan a VqPlan built by PlanVq from the sides and the grid, and call the overloads that take that plan. The plan records whether every block fits in one codebook square. That lets the can-decode check become a lookup. The plan also holds rows, runs and sameRows, so the row loop can also be tuned, with SSE2 and AVX2. The pixels must not change. Tests should compare the thumbnails against the whole picture decoded and scaled. They need to cover tiny and non-square textures like 2 x 2, 8 x 8 and 16 x 64, blocks of at most 2 x 2 texels, and runs both with and without the AVX2 loops.